The duplicates search's folder tree is built once, from the drive list the panel gets when it is created. When drives are plugged in or removed later, the tree still shows the old set. Vanished drives remain listed and new ones cannot be picked. The tree should follow the current drive list, in its order. Drives that are still present should keep their ticks and whatever was already expanded under them, so a user's selection is not lost.

Right now the FolderCheckTree constructor adds one top-level row per root, and nothing can change those rows afterwards. MainWindow::ReadDrives refreshes state.DriveList and tells the storage and one-click panels about it, but not DuplicatesPanel. I'll move root handling into a public SetRoots that the constructor also calls. DuplicatesPanel gets a SetDrives that feeds TreeRoots(state.DriveList) into it, and ReadDrives calls that. Clearing the tree and rebuilding it would be simpler, but it would drop ticks and the subfolders already listed under a drive that is still present. So I reconcile instead.

First I delete the top rows whose folder is no longer among the roots. Then, for each position in turn, I look for an existing row with that root, starting at that position, because earlier rows are already placed. I take that row out, or create a fresh unchecked row if there is none, and insert it at the position. That handles reordering as well as additions. Roots are compared as stored strings, with the trailing separator, through FolderOf. The test should start with drives a and b and tick a. It then sets the roots to c and a. It should check that there are two rows, that the labels appear in order without the trailing slash, and that Selection still reports a as ticked.